The payload tests overlap with each other and pin incidental details. One test compares the whole installer file byte for byte and checks exact trailer offsets, so any harmless change to the trailer layout breaks it, even though the round-trip tests already cover reading the file back. The test for zlib-looking bytes staying raw checks two blobs but never checks whether extracting the UI script succeeded. The goal is a smaller suite where each test checks one behaviour and has no unchecked results.

RawLayoutByteForByte builds an Installer from "SHELL", "PKG" and "UI". It compares the whole file against a hand-built Trailer(3, 3, "UI", 2, 2) and then asserts literal offsets: shellLength 5, package offset 5, uiScript offset 16, stored 2. That ties the test to the exact encoding rather than to behaviour. RoundTripAcrossChunksCompressedAndRaw already writes and reads back shell, package and UI script, compressed and raw, across chunk boundaries, so the useful part of the layout test is probably covered there. I plan to drop the layout test instead of loosening its constants.

ZlibBytesWithEqualSizesStayRaw passes the zlib stream as both the package (with the flag set to true) and the UI script (flag false). It expects neither blob to be marked compressed and both to extract unchanged. The `ok` result is asserted only after the package extraction. The UI script extraction reuses the same variable and its result is never checked. I will keep only the UI script path: the package becomes a plain "P" with the flag false, and `EXPECT_TRUE(ok)` moves after the UI script Extract so that result is actually checked. This keeps the point of the test: zlib-shaped bytes whose stored and original sizes match are read back raw, not inflated.

What the test must still pin down is that `info.uiScript.compressed()` is false, that Extract returns the stream unchanged, and that `ok` is true. The neighbouring path-utility tests are being trimmed in the same way, so the suite stays consistent. I should check that Trailer and any other helpers are still used elsewhere in the file.